The main window class has grown too large. It builds the language menu and its icon, and it fills the Recent Projects submenu slots. It also handles document-factory selection, welcome-page visibility and recent-project bookkeeping, all alongside everything else. This makes the main window hard to read and hard to test. These concerns should live in focused helpers, and the user-visible menus and behaviour should stay exactly as they are.

Right now MainWindow::initActions builds the Recent Projects container inline. It creates a hidden QAction for each slot up to IRecentFilesManager's getMaxRecentFiles and registers each one as File.Recent_Projects.Project_N. Each slot is flagged with KeyboardOptionPage::fixedShortcutProperty, because a shortcut would open whatever project happened to sit in that slot. The slots connect to recentFileOpen, and the Clear Recent entry comes from WorkspaceCommands. The language submenu comes from createLanguageMenu and languageIcon. The header also carries documentFactories, selectDocumentFactory, factoryForSuffix, updateWelcomeVisibility and addRecentProject, plus the m_pCheckedLanguageAction and m_recentFileActions members. I will move these into three objects owned by the window: RecentProjectsMenu, FileCommands and LanguageMenu. This follows the EditCommands and WorkspaceCommands helpers the window already uses, rather than splitting MainWindow with a base class or a free function.

The order of construction matters. FileCommands needs the recent-projects helper, and the recent menu still needs m_pWorkspaceCommands for its clear entry. The save state does not exist until later in initActions, so I pass it to FileCommands through setSaveState afterwards. fileOpen and updateRecentFileActions stay on MainWindow, so I need to check whether they now forward to the helpers. The command IDs, the fixed-shortcut flag and the hidden starting state of the slots must all survive the move. A test should check that the Recent Projects menu still has the same number of slots, that their IDs are unchanged and that they reject shortcuts. It should also check that the language menu still appears under View.